When a view prints or draws a large DIB, StretchDIBits first converts the whole picture into a device image and then draws it. Today that conversion probably goes ahead however little memory is left, so one big picture can use up the memory the program's windows need to keep drawing. When the memory left cannot hold the converted picture, StretchDIBits should draw nothing and report that no scan lines were drawn. When the picture fits, it should draw exactly as it does now. This check needs a regression test.

StretchDIBits works on a device context attached to a QImage. It converts 8- and 24-bit bottom-up DIBs pixel by pixel into an image and stretches that image onto the target. The existing tests cover orientation, stretching, and refusal of DIB_PAL_COLORS or null bits, which return 0. Nothing covers the conversion buffer itself. A 1000 by 1000 picture becomes roughly 4 MB once converted, and that allocation probably happens whatever the memory check (the one PackedDib::Allocate and AvailableMemory already go through) would say.

I want the conversion to use the same idea of "memory left" as the rest of the platform layer. That measure already honours the group limit and subtracts what the program keeps for its windows. I will not catch a failed allocation afterwards, because by then the memory the windows need may already be gone. The check has to come before the buffer is taken. It should refuse when the converted size does not fit, returning 0 and touching no pixel on the device.

The test should not really exhaust memory. A made-up group limit binds only the check, so the test can claim 2 MB or 64 MB left while the process itself has plenty. I will build an 8-bit DIB of 1000 by 1000 with a two-entry colour table whose second entry is red, and fill every byte with index 1. I will draw it stretched into a 10 by 10 yellow image. Under 2 MB the call must return 0 and the centre pixel must stay yellow. Under 64 MB it must return kSide scan lines and the pixel must turn red. I will use SCOPED_TRACE on the limit so a failure shows which case broke. The limit lives in its own scope so it is lifted before the pixel is read.

I will also update the file's header comment to say that drawing happens only when the memory left holds the picture. The limit type comes from the common testing MemoryLimitRun header, so that include is needed. The expected fit is written as "left greater than 4 MB" and only the clear cases on either side are tested. That keeps the test from depending on exactly how the size is rounded.